Today the log settings dialog writes straight into the station's live log settings while its controls change. It should edit its own copy and hand the result to the station only when it closes. That way the station keeps one clear owner of what the close writes the log with, instead of sharing a bound reference with a dialog.

Right now MainFrame's constructor binds TLogCfgForm to station_.DialogLogConfig(), so every StoreControls call made while the controls are not being set from the settings writes through a pointer into the station's settings. The station's close then writes the log with whatever the dialog last left there. That coupling means a dialog object mutates station state behind its back, and the test has to reach into DialogLogConfig() by reference. With the dialog keeping a plain LogSettings of its own, the binding goes away. The station then needs the settings pushed to it at two points. The first is after start-up, where LoadLogConfig fills the dialog's copy, so I call st.SetLogConfig(forms_.LogCfgForm->Settings()). The second is when the dialog closes, which the controller wires through window_.OnLogConfig.

The KeepShortLog hook stays as it is. The branch without the form still calls st.LoadLogConfig() and is unaffected. A test should check that the settings set through SetLogConfig are the ones CloseAllPorts/FormClose write the log with, and that the log is written only once.